The pattern tests keep two copies of the same kind of check. Many tests in the rounding and shapes file probe single heights at hand-picked points: weave crossings, hexagon row pairs, knurl grooves, tread plate cells, regular cell grids, wood rings, star pyramids, hex Truchet midpoints, dot peaks, a stripe crest and a Penrose contrast value. The golden file of pinned heights is where single heights belong. Those point checks should live there, with a note saying why each point matters. The hand-written file should keep only what the golden file cannot express: rounded counts, whole-render properties and quirks users rely on.

Right now this test file mixes two kinds of check. Some tests count runs along a row, compare whole renders, or check that different seeds give different images. Others only call Evaluate at one carefully chosen point and compare the result with a constant. Examples of the second kind are the weave's crossing grooves at 0, the wire mesh being 1 on the 0.866 circle, the knurl's zero grooves at j/14, the tread plate's bar tops at cell centres, Cells and Leather peaking on the lattice, wood end-grain rings following WaveProfile, the stars pyramid, hex Truchet arcs at side midpoints, dots peaking at their centres, the stripe crest at 0.0625, and the Penrose value of 0.25 at contrast 0.5. Each of these is really a pinned height under a particular parameter set, and that is exactly what the golden file already holds.

So I plan to move those points into the golden file and delete them here. Then the header comment is no longer accurate. It should say that the patterns' shapes at telling points are pinned in the golden file, and that this file covers what those pinned heights cannot show. Several tests shrink as a result. StaggeredDotRowsAndTreadPlateCellsRoundUpToEvenCounts loses its tread plate half, so I rename it to StaggeredDotRowsRoundUpToAnEvenCount. WeaveThreads keeps its groove counting. The Stripes test keeps its run-length bound on sharp edges. The Penrose test keeps its render, groove fraction and seed checks.

The dots test needs more care. Its count-4 boundary probes at 0.249, 0.25 and 0.251, and its per-shape peak and rim checks, are point heights, so they move out. The useful part that remains is a property over a whole render: square dots with no softness give only 0 or 1. That claim does not depend on the count, so I drop the count-4 setting. I rename the test SquareDotsWithoutSoftnessAreFlatWithVerticalSides and move the explanation into the failure message. I am removing these checks to move them, not because they became wrong.

The alternative is to leave the point checks in both places. That would just be redundancy, and every retune of a pattern would mean editing two places. I also considered keeping the more elaborate loops, such as the hex Truchet midpoint sweep or the wood ring circle. But once the telling points are pinned, those loops mostly repeat single-point comparisons. The checks that truly need code stay here: counts of runs, whole-image equality or inequality, and the brute-force hex lattice comparison.

A pinned number on its own does not say why the point was chosen. Each moved case needs a short note in the golden file, for example "crossing groove" or "bar top at a cell centre", or its meaning is lost. The golden reader in the ProceduralPatterns test currently treats every line as a record. So it has to skip empty lines and lines starting with '#' before it looks at any field. The check can come right after Fields(line) is computed, as long as nothing reads f[0] first. It probably still needs a look whether Fields copes with an empty string, since it is called before the skip.

For testing, the golden test should still pass with comment and blank lines mixed in. Every moved point must actually be present in the golden file under the same parameters it used here, such as Knurl defaults, Weave round 0.5 and Tread Plate count 7. Otherwise coverage quietly drops. The pruned tests here should still pass unchanged, and the dots render should stay strictly two-valued at the default count.